The DOS emulation sources and their tests are formatted inconsistently. Trailing comments sit sometimes two spaces and sometimes three or more after the code. Namespace closers are written two different ways. Some lines run far past the width used elsewhere, while others are broken by hand in arbitrary places. Case labels are crammed onto one line, and empty loop bodies are spread over two. I want one consistent style across the library, its header and the tests, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the files show several hand-made layouts. Trailing comments follow code with three spaces in most places, for example in `power_on(2);   // no SONIVEX_DRIVE_A`, `dos_lseek` in the header and `bool replacing` in the file table. Where comments sit on consecutive lines they are aligned by eye, as in the critical-error test's three `crit_*` checks. The namespace closes with `} // namespace`. In `dos_failure` several `case` labels share a line (`case ENOSPC: case EDQUOT: case EFBIG:`). The empty retry loop in the critical-error test spreads `{` and `}` over two lines. `dos_creat` takes four lines for a one-statement body. Some lines are long, such as the device-name loop and the `ulaw_convert` assertion. Others are wrapped by hand, such as the `FA_*` constants and the `find_all` expectations.

There is no bug to fix. The need is consistency, and I can only keep it if the style is mechanical rather than remembered, so I apply one formatter style everywhere instead of correcting spots by hand. The style I am settling on puts at least two spaces before a trailing comment. Where several consecutive lines carry comments, they align to a common column. That is why `// drive not ready`, `// drive A` and the character-device comment shift together, and why the `case` comments in `dos_failure` realign. The namespace closer takes the same two-space rule. Each `case` label goes on its own line when several share a body, while a single label with a short body stays on one line, like `case EROFS: errval = 0; break;`. Short function bodies such as `dos_creat` collapse to one line, and the empty `while` body becomes `{}`.

For long lines, a brace-initialiser list that does not fit on one line gets one element per line. This is how the `find_all` expected set with `FA_DIREC` and the u-law test tables end up. Call arguments wrap with the continuation aligned under the opening parenthesis. Expressions that fit within the width are joined back onto one line, such as the `find_all("p*", FA_SYSTEM)` expectation and the `FA_*` constants, which now break later. The pointer spacing in `const char*` in the u-law test becomes `const char *`, matching the rest. The local `Case` struct in the ulaw2snd failure test, written on one line, gets a member per line.

The alternative the code itself suggests is to normalise only the trailing-comment spacing, which is most of the noise. But that leaves the hand wrapping and case-label style for the next person to argue about. It also means the next mechanical reformat would produce this same churn anyway. Doing the whole set at once keeps the churn to a single change.

The main care point is that nothing semantic moves. The `dos_failure` switch must keep the same labels falling through to the same bodies: ENOSPC, EDQUOT and EFBIG to 0x0A, and ENOTDIR, ENAMETOOLONG and ELOOP to the path error. The empty retry loop must still call `dos_failure` until it returns non-zero. Comments must stay attached to the lines they describe, for example the one saying `dos_getdisk()` still returns 2 after changing A:'s directory. Every file in the project probably needs the same pass, not just these, and that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: path mapping, diskette drives, the critical-error answers, device names, replacement commit, twenty handles, find attributes, wildcards, timestamps, descriptor leaks, drives, memory and the u-law conversion and progress output. Running the formatter a second time should produce no further edits.